Changing the Nalimov tablebase path or cache size while a search is running re-discovers the tables right away, even though helper search threads may be probing them. Such changes should wait until the current search ends and take effect when the next one starts.

Today, setting the Nalimov path or cache sets tbState to -1 and calls tbInit immediately. That re-registers the tables and lays out the cache while helper threads of a running search may still be reading the registry and cache without going through this thread. Syzygy already defers: syzygyLoad runs in prepareSearch, so a path set during the last search applies at the next one. I want Nalimov to follow the same rule. tbInit should return tbState unchanged while searching. A pending flag records a new path or cache request, and a new tbRediscover sets that flag and calls tbInit. The front end calls tbRediscover, and setNalimovCache skips its debug print while searching.

Once a request can be pending, something has to run it after the search. So in think() I call syzygyLoad and then tbInit before searching is set and before any helper probes. The syzygyLoad call moves out of prepareSearch so both loads happen at the same early point. I'd rather not call tbInit in prepareSearch, because prepareSearch reads tbState for drawnRoot and tbLimit, so the tables have to be ready before it runs. identify still calls tbRelease and clears the path, and it stops zeroing tbState by hand; how tbRelease leaves tbState needs a look. A test should set the Nalimov path mid-search and check that tbState stays the same until the next think(), and that it then reflects the new tables.